On an edition whose alarm banner grows into free room, each alarm gets a line of its own. With more alarms than the banner has lines, for instance once the turbine's own alarms join the battery and link ones, the banner still stacks them one per line and runs past its room. Alarms should keep their own lines while they all fit, and otherwise share lines the way every other edition does.

Today showBanner reads the oneAlarmALine property once into ownLines and tries the three forms of each alarm, from longest to shortest, stopping at the first form where every line fits the width and the count stays within maxLines. When ownLines is set, no alarm is ever joined to the line before it, so the number of lines always equals the number of alarms. Once that exceeds maxLines, no form can fit, and the loop ends on the shortest form, still one alarm per line, overflowing the banner. Now that the turbine alarms probably add more entries, this is more likely to happen.

I keep the property, but treat one-per-line as a first attempt rather than a rule. I loop over own-lines true, then false, skipping the true pass when the property is unset. Each pass runs through the three forms and stops at the first that fits, and a single fits flag, starting false, ends both loops. This order means a shorter form on separate lines wins over a longer form on shared lines, which I think reads better than packing. If nothing fits at all, the last try is shared lines in the shortest form, which is the old result for editions without the property. A test should check four things: with the property set and few alarms, each gets its own line; with more alarms than maxLines, they share lines; without the property, they share lines as before; and an empty list gives an empty banner.